On the dependants sheet, the boxes the record keeps for each table row are listed separately in several places: the empty-table code, the code that reads the table into a record, and the code that shows a loaded record. These lists can drift apart. I want one shared list that pairs each stored box with its record field, so all three paths stay consistent.

Right now emptyTable uses a local helper, forEachStoredBox. It visits name, relation, birthDate, marker, occupation and address, then annualIncome only for dependants, then other. tableFromSheet builds the spouse and dependant rows with brace initialisers in positional order. showRecord has its own pair arrays of box name and string pointer. So the same order is written three times, and the spouse rule (its annualIncome is read separately through readBox, not stored as text) is repeated each time. I plan to put two constexpr tables in the names header, one for the spouse and one for dependants. Each entry pairs a TableRow member pointer with a record-row member pointer. All three functions will then loop over these tables. I prefer this to extending the local helper because the helper only yields box names and cannot reach the matching record field.

The header will need <string> for the member-pointer type. Behaviour should stay the same. Emptying still clears the 47 boxes and then sets the spouse relation to 妻. The spouse annual income stays outside the list, and showRecord still sets markerButton separately. A test should round-trip a record through showRecord and tableFromSheet, then check that emptyTable leaves every stored box blank except the spouse relation.